The HTML report writer source doesn't match the project's automatic formatter. Running the formatter on it rewraps several lines, so any later edit to the file picks up unrelated whitespace churn, and a formatting check would flag it. Please bring the file to exactly what the formatter produces. The report-writing behaviour must not change at all: the same head, rows, tail and error messages, byte for byte. This keeps real changes to the report writer easy to review.

The file has drifted from the formatter in a few places. The anonymous-namespace helper `Cell` and `HtmlReportWriter::AddTail` are written as one-line function bodies that the formatter wants broken across lines, probably because they run past the column limit. `AddLine` is short enough to stay on one line, so I leave it alone. In `AddHead`, the `showdata.js` script tag is split over two lines even though it fits on one. The neighbouring `meta` and `link` literals stay wrapped because they are longer. In `SaveReport`, the `ReportFileError` throw is wrapped differently from how the formatter lays out the nested `.arg(...)` call.

I could fix these by hand-tuning each spot, but the target is whatever the formatter emits. So the cleanest way is to run the project's formatter configuration over the file and accept its output as is. I don't want to argue with its line-breaking choices. Anything I adjusted by hand would just be rewritten on the next run. I leave the other files alone unless the formatter flags them too, which still needs a look.

Every edit is whitespace and line breaks only. The string literals, including the GB2312 meta tag and the Chinese error text with its `%1`/`%2` placeholders, stay character-for-character identical. The order of `lines_` appends and the commit/cancel logic on the save file also stay the same. No new behavioural test is needed. The existing report tests should still pass unchanged, and running the formatter in check mode on this file should report no differences.